A host can register a pending object with the database before any object loader is set. When that happens, nothing exists that could ever build the object, yet the call still succeeds. Registering a pending object without a loader should fail with invalid input. The public accessor that hands out the raw loader pointer should also go, because hosts do not need it.

Today addPendingObject rejects only a zero handle or an index of UINT32_MAX. It then finds or creates a stub and marks the object pending, whether or not mImpl->loader is set. If setObjectLoader has not been called yet, the id looks valid. The failure only appears later, when something opens or looks at the object and no loader is there to build it. It is better to fail at registration, so I will return eInvalidInput when the loader is null, in the same early guard. That way id stays kNull. I will also update the header comment to say that the loader must be set first.

The objectLoader() getter exposes the loader as a raw pointer that the database owns. I will drop it from the header and the implementation. Any callers probably need a look first. The test should register a pending object before the loader is set and expect eInvalidInput. After setObjectLoader, the existing flow should still work.